The editor now opens larger when the host reports a display scale above 1. Its pictures, though, are still the 1x resources stretched to fit, so they look blurry. The headless platform, which tests and offline screenshots go through, must give a picture made for the requested scale, the same way the embedded-resource platform does. This holds both for the built-in artwork and for pictures that tests register or supply.

At present this headless backend has only loadResourceBitmap(id). It looks the number up in headless::registry(), falls back to headless::provider, and wraps the RGB data in a CairoBitmap. The shared header now declares a scale overload, and CBitmap::nativeFor calls it for any scale other than 1, so this backend needs to define it. For the built-in artwork I can do what the other platform does and hand the work to resources::embeddedPicture(id, scale, ...), which takes the 2x artwork where it exists. A picture that a test registers, or one that comes from a provider other than embeddedArtwork, has no 2x version. Those pictures have to be enlarged from 1x with resources::pictureForScale, passing a null 2x source. I could send everything through embeddedPicture, but then registered pictures would be skipped, and tests rely on them to override numbers.

There are edge cases. A provider may be null or may fail. A registered image may have an rgb buffer smaller than width times height times 3, and it must be rejected before resampling reads past its end. A result of zero size must give null. A test should register a small image and ask for scale 2. It should then check the doubled size, check that null comes back for a short buffer, and check that built-in art matches embeddedPicture's output.